Committing a staged set of outputs syncs every file only at the end. The large sound files are written first and then sit unflushed while the plot or the record is made, so the disk wait all comes at commit. That wait should overlap the remaining work, without changing which files land or how failures are reported.

Right now commit does all the syncing of the staged files. The decompose and remix paths finish their sound files well before the record or picture, so that time is wasted. I want a call the callers can make once the sound files are staged. It copies the staged paths and syncs them on a std::thread, opening each with O_RDONLY | O_NOFOLLOW. It is only a hint. Commit still syncs every file and is the only thing that reports errors, so the background thread can ignore failures. A plain thread is enough here and needs nothing shared except the copied path list.

Edge cases. A second call must join the previous thread before starting another. Commit and discard must join first, so staging is never removed underneath it. I create the thread inside a StopBlock so it inherits the blocked mask and stops are served by the main thread. If thread creation throws system_error, I just skip the flush.

The header gains a std::thread member and needs <thread>. The test should cover files staged after a flush, a repeated call, and a set dropped mid-flush leaving no directory. The last case probably relies on the destructor calling discard, which I should confirm.